When the grid's font is smaller than 6 points, the cap on how much text a page can show is estimated too low. Long cells then get cut off before the page edge. The estimate should account for the smallest print the grid can actually use.

PageOfText sets the font to a fixed 6 points, calls that the smallest print, and measures from there. It takes the line height and half the advance of a period, floored at 0.5, and multiplies lines per page by glyphs per line. The result is used to bound how far one long word is laid out. The bound is only safe if 6 points really is the floor. If the grid's font is already smaller than that, and text may shrink below it to fit, the real page holds more characters than the cap allows, and the word gets truncated too early.

I keep the 6-point floor but lower it to three quarters of the grid font whenever that comes out smaller. A font set in pixels reports a pointSizeF of -1, so I fall back to 6 in that case. Whatever shrinks cell text probably needs checking to confirm that 0.75 matches its real minimum. A test should use a grid font of about 4 points and check that the returned count is larger than it is for a 6-point font.